The reports pane's sources each define their own copy of the Reports page number and of the same pool keys, such as the compare-choice array and the outcome prompt's "always yes". The copies can drift apart silently. Each value should be defined once, where the rest of the pane can share it.

Today the Reports page index 1 is written as a private constant in several places: the enabling logic, the pane's action handlers and the report list handlers. The ReportsEnabling State comment also spells out that page 1 is the Reports page. The compare pool key "Reports Compare Index Array" is also repeated, in CompareSelection and in the ReportData source. kResultsReport exists both in ReportData and as a local copy. If any of these changes in one spot, the others will silently disagree.

I am putting kReportsPage in the ReportsEnabling header, since that header already describes the page in State. The pool keys go on ReportData next to kMostCompared, because the data layer reads them. Callers then refer to ReportsEnabling::kReportsPage and ReportData::kCompareChoiceKey. The reveal-files preference moves behind ExportFiles, and the CompareSelection comment points to the new key. I am also folding the duplicated copiable condition into one helper. There is no behaviour change, so the tests should confirm that the enabling results and the stored compare key are the same as before.